Three commit-fault retry tests (Ffi100, Fci030, Fci090) each build the same list of rounds: every fault of the engine with the save stored meanwhile, plus a second "unreachable, not stored" round. Each also formats the same trace label by hand. This should live once beside the fault helpers, so the tests cannot drift apart.

Today each test loops over outlet_faults::faultsOf(engine()) and pushes std::pair{f, true} for every fault. It adds std::pair{f, false} after Fault::CutThenUnreachable. Then it builds its SCOPED_TRACE text with QStringLiteral and arg, using nameOf(f) plus ", not stored" when the round is not stored meanwhile. Fci090 appends the coupon to that text. The copies are identical in substance, so a change to how rounds are chosen would have to be made three times.

I'll put a small aggregate, Round, in the fault helper header, holding fault and storedMeanwhile. It gets a name() that returns a std::string, because that is what SCOPED_TRACE takes, so the QString round trip goes away. A roundsOf(engine) function builds the same order as before. An aggregate keeps structured bindings working as the pair did, so the test bodies barely change, and it gives the label a home. Fci090 still indexes rounds to choose a coupon, so roundsOf returns a QList. The header needs <string>. What to check: the same rounds in the same order, and trace text unchanged, the coupon's spacing included.